When a screen reader or other assistive tool changes the calculator's display, the change shows on screen but the calculator never learns of it. If I set the display to "1" through accessibility and then insert "2" after it, the calculator still holds its old text. The next key then works from the wrong number. Edits made through accessibility should count exactly like typing or pasting. Setting "1", inserting "2", then pressing "+ 5 =" should show 17. The fix should cover whichever display box is on view, so that people who depend on assistive tools get correct answers.

Both display boxes, TxtDisplay_ and txtdisplay2_ in MainWindow, are plain QLineEdit widgets. Typing works, and so does a paste done through insert(): typedTextIsReadByTheNextKey and displaysTakeLongTexts both cover it, and the long-text tests in the other file check that engineText() follows a pasted text. Accessibility edits travel another way. Qt's accessible interface for a line edit probably applies QAccessible::Value and insertText by calling setText on the widget. I suspect the window only copies the box into the Calculator on a user-edit notification, and a programmatic setText does not send one, so the engine's TxtDisplay().text goes stale.

The code suggests an easy alternative: listen to textChanged instead. I don't want that. The window writes into these boxes itself after every key, so textChanged would also fire on its own updates. That risks writing the engine's text back into the engine, or looping. Instead I'll make a small QLineEdit subclass, DisplayBox, and have it report accessibility edits as user edits. I still need to check exactly how Qt routes those calls. Both displays become DisplayBox. The MainWindow header forward-declares DisplayBox instead of QLineEdit and changes the two member types. The shared test helper includes display_box.h, and visibleDisplay returns DisplayBox*. Every child<QLineEdit> lookup in the tests becomes child<DisplayBox>.

Edge cases: the 100000-character paste must still go through unchanged, and the fix must work for the secondary display too, which is why the test goes through visibleDisplay. The new test pins the whole path. The display must expose an editableTextInterface. Setting Value to "1" and inserting "2" at position 1 must leave the engine text at exactly "12". Then "+ 5 =" must show "17", which proves the engine really read the edited text.